When creating a folder whose missing parents must be made too, a failure at an upper level produces a message naming that parent folder rather than the folder the caller asked for. Also, a folder created by someone else at the same moment can still be reported as a failure. The error should always name the requested folder, give the reason from the level that failed, and treat a concurrently created folder as success.

Today makeFolder calls itself for the parent and passes the same error pointer down, so the recursive call writes "Cannot create the folder %1: %2" with the parent's path. That includes a fault injected for MakeFolder at a parent. The caller then sees a message about a path it never asked for. There is a second problem after ::mkdir fails. The code tests errno == EEXIST and then calls QFileInfo(path).isDir(). If that finds a directory, the expression falls back to reading errno again, after the file-info lookup may have changed it. A folder that another process just made can then come out as a non-EEXIST code and be reported as a failure.

I will move the level-by-level work into an internal helper, makeFolderLevels, that returns 0 or an errno and never reports anything. makeFolder then reports once, naming the original path. Returning a code, rather than threading the error pointer through and rewriting the message afterwards, keeps the recursion simple. It also means the message text exists in one place. In the helper I handle EEXIST directly, returning 0 when the path is a directory and ENOTDIR otherwise, so errno is not read after the isDir check. The recursion still stops when a path's parent equals the path itself. Tests should inject a fault at a parent level and check that the message names the requested folder with that fault's text. They should also check that an existing file at an intermediate level gives a not-a-directory reason, and that an already-existing folder succeeds.